The read-only mount and the writable mount each build file attributes (mode, link count, owner, size, blocks, times) by hand, and each spells out the same "cannot mount" error text. The copies already differ only in permission bits and will drift apart as either side changes. I want both mounts to share one definition of these, with the read-only mount reporting exactly what it reports today.

Today StatOf fills a zeroed struct stat itself. It uses S_IFDIR | 0555 or S_IFREG | 0444, nlink 2 for folders and 1 for files, the process uid and gid, the item size, blksize 4096, blocks as (size + 511) / 512, and the item's modified time for mtime, atime and ctime. The writable server's Fill does the same steps with 0755/0644. Both servers also build the same message when mounting fails: the package path, FullPath(folder), and the note that the folder must exist and FUSE (/dev/fuse, fusermount3) must be there. I will move both into shared helpers. The stat builder takes MountAttributes and a writable flag, so one body covers both permission sets and the read-only path passes false. The message helper takes the package path and the folder.

This means the AttributesOf(MountItem) overload has to leave its anonymous namespace so this file can turn a MountItem into attributes. StatOf still sets st_ino after the helper returns, because the helper only knows attributes and not the index number. A test should pin the read-only output: 0555/0444 modes, nlink 2 for folders, block rounding for sizes like 0, 1 and 512, and the three timestamps. It should also check that the mount-failure text stays word for word the same for both servers.